Saving a large spreadsheet book to an Excel file is slow. For every cell, the writer rebuilds the style's XF bytes and looks them up again, even though thousands of cells share the same few style records. It also builds a fresh byte buffer for each cell record. Saving should get faster, with the output file staying byte-for-byte the same.

Today SelectStyle calls XFData on every cell. That serialises the whole style and its font, and the result is turned into a key for FStylesList. The book passes the same few shared TcxSSCellStyleRec objects again and again, so most of this work repeats. I'll keep a memo keyed by the style record's address. It holds a copy of the style, a copy of its font and the XF index found. Keying by address alone is not enough, because a shared record can be edited between cells. So I compare the cached copy with SameStyle, and compare the font field by field whenever FontPtr is set. If anything differs, I fall back to the full path and refresh the memo. The memo has to be cleared in Clear(). Otherwise pointers and XF indices from an earlier save would leak into the next one.

Separately, BeginCell takes a caller-owned TxlsBytes, which each SetCellValue and SetCellFunction allocates anew. I'll drop that parameter. Instead BeginCell clears and fills a member FCellData, which callers bind by reference, so its capacity carries over from cell to cell. Tests should pin identical output, including the case where a shared style or its font is modified mid-save and then reused.